When a process writing a file into the user's folders is killed, or the machine stops mid-write, its hidden temporary file stays in the folder for good. Nothing ever clears these files, and a load cannot tell a leftover from a file that another live writer is still working on. Bank splitting also needs to hold finished data beside the folder's files and give it a name only later. Loads need a way to tell one version of a file from another when the file system's time stamps are too coarse to do it. Leftovers should be cleared without ever touching a live writer's file.

Today the writer's temporary step calls mkstemp on a ".tvx-XXXXXX" name beside the target, writes the data, syncs and closes it, and returns the path for a rename. If the process dies between mkstemp and the rename, the file stays behind. Nothing in that path marks the file as owned. A later load in another process sees only a dot-file and cannot know whether a writer still holds it. Splits also write each bank straight away under a free name, so there is no point where the finished data exists but has no name yet.

My plan is to take an exclusive flock on the temporary file as soon as mkstemp opens it. I keep a duplicated descriptor holding that lock, so the close whose errors decide success stays the real one. A leftover is then any file with the prefix whose lock can be taken. In that gap between mkstemp and flock the file is unlocked, so I skip files written within the last couple of seconds. The stale-file object keeps the lock while it lives, so two loads never handle the same file. It can be moved but not assigned. The prefix goes in the header with a name test, so scans and the cleanup share one rule. A pending-file object wraps the locked temporary. It publishes under the first free name as writeUnderFreeName does, removes an unpublished file when it goes, and can be abandoned for a later load. A content digest covers files rewritten within a coarse clock tick; FAT counts in two-second steps.

splitPass should return the bank image instead of writing, and its callers do the writing. Tests should check that a temporary left by a killed writer is cleared, that one still held or very recent is skipped, that a pending file destroyed unpublished is gone, that publishing never overwrites an existing file, and that different data gives different digests.